When a MySQL dataset has no usable key for its table, it finds a row to update, delete or refresh by comparing the row's shown values. For text columns that comparison follows the column's collation and the session's character set. So 'a' matches 'A', and 'b ' matches 'b'. A value whose bytes differ between the session's character set and the column's can also fail to match. The result is that the wrong row gets written or re-read, or no row is found. Keyless rows should be found by the exact bytes of their text values, whatever the connection's character set is.

Today the MySQL generator's GenerateRowVersionConditions runs through the data fields. It skips blobs and key fields, and passes each remaining one to AddFieldToCondition. That builds a plain "column = :param" term. For a text column, MySQL evaluates the term under the column's collation. So case-insensitive collations treat 'A' and 'a' as equal, and PAD SPACE collations treat 'b ' and 'b' as equal. The parameter also arrives in the session's character set. For a keyless row this means the WHERE clause can match the wrong twin.

The fix is to compare bytes. The term becomes "BINARY col = CONVERT(:param USING charset)", where charset is the column's own character set. Without the conversion, a gbk column read over a utf8 session would compare utf8 bytes against gbk bytes. I considered using the field's collation from the result metadata. That reflects the result's encoding, not the table's declaration, so I read the declared set from the server instead. I'll add a virtual ColumnCharset on IDASQLGeneratorHost that returns empty by default, so other hosts keep the old term. TCustomMyDataSet overrides it. It runs SHOW FULL COLUMNS FROM the table once per open and caches column → character set in FColumnCharsets. It takes the set from the Collation column up to the first underscore and skips empty or "binary" collations. Column names are lowercased for lookup, and it uses ActualName, falling back to Name.

The internal reader setup (Internal, Quiet, no param check, same connection) now appears twice, for SHOW INDEX and for this new read. I'll factor it into PrepareReader and have TableKeys use it too. The cache has to be cleared wherever the others are, in CreateFields and CloseCursor, so that a reopen re-reads after a schema change.

There are several edge cases. A field with no TableInfo, or with a non-MySQL desc, returns empty, and so does a column the read didn't list. The generator falls back to AddFieldToCondition when the charset is empty or not purely alphanumeric, since the name is spliced into SQL. It also falls back for a NULL value when checkNull is set, because IS NULL needs no conversion. The old value is used except for a refresh outside cached updates, the same choice as elsewhere. Errors from the SHOW read propagate, and the header comment says so.

Existing tests asserted that the only statement sent was "SHOW INDEX FROM ...". There is now an extra read, so they should instead assert that no UPDATE, DELETE or SELECT is sent. A new test should pin down three things. First, in a latin1 column a case twin is updated, and a trailing-blank twin is refreshed and deleted, exactly. Second, the same holds across column/session pairs such as latin1/gbk, gbk/utf8, utf8mb3/gbk and gbk/latin1, using hex-inserted values with and without a trailing blank. Third, the checked rows' hex values should confirm which twin changed.